The PelkQ test document builder always writes norm 0 and gives the load cases no actions. That means tests cannot exercise other design codes or variable actions with psi0 factors. Tests need to choose the code and describe each load case's actions, with all-permanent remaining the default.

Right now PelkQTestSetup has load cases, combinations, material values and a handful of switches. The builder hard-codes norm 0 in the info element. The calculation probably combines load cases through their actions, so a test document with no actions is unrealistic. It also leaves no way to test variable actions or psi0 reductions. I'm adding nNorm with a default of 0, which keeps the current "DIN EN 1992 / 1997" behaviour. I'm also adding a vector of CTestAction, which comes from the shared CalcTestSupport header that the Pelk test setup now uses as well, and a psi0 vector of doubles per category.

When actions is empty, the builder marks every load case as permanent, so existing tests don't need changes. Since the actions helpers probably create lastUeberlagerung themselves, the combinations code has to find that element instead of adding a second one. Tests should check that a variable action with psi0 changes the governing combination, and that the default setup gives the same results as before.